The corruption command checks its inputs loosely and reports problems differently from the other commands. A negative --threads value is accepted without complaint. A known-good file that does not exist is passed straight to the reference check instead of being named as missing. Folder-walk problems go to stderr one at a time, so JSON runs get no structured report of them. An empty folder just carries on. The command should reject bad input up front, report walk problems the same way its sibling commands now do, and say clearly when there are no files to examine.

Today RunCorruption tests the folder with QFileInfo::isDir and writes its own "folder not found" message. It takes each --good entry as an absolute path without checking that the file exists. It copies o.threads into the detector unchecked. It also sets an OnProblem callback on the iterator, and that callback stops the progress display and prints each problem as it comes. The sample, relevance and dup-contents commands are moving to shared helpers: RequireFolder and RequireFile return an empty string after reporting, ReportBadNumber handles bad numeric options, CliProblems.AddWalkProblems collects walk problems, and NoFilesToWorkOn handles the empty case. Corruption should match them so that messages and exit codes agree across commands.

I use RequireFolder for the folder. I reject threads below zero, since 0 means one per core, and return kExitBadInput. Each good file goes through RequireFile labelled "known-good file", so a missing reference is named before ReferenceUsable runs. I drop the OnProblem callback. Once FilesFound returns, I call progress.Done, pass the walk problems to the problems collector with AddWalkProblems, and return NoFilesToWorkOn(problems, folder) when the count is zero. I pass no mask because the mask is "*.*". I still need to check that a CliProblems named problems is declared before this point in the function, and that nothing later depended on problems printing as they happen. Tests should cover four things: --threads -1 gives kExitBadInput, a missing --good file is named, an empty folder takes the no-files path, and walk problems appear in the JSON output.